Saved outputs lose any C2PA Content Credentials the source carried, and users cannot choose to keep them. The save path also cannot write rights or copyright details that the user supplies into the output's metadata. When an output already exists, the overwrite question only learns the output path, not which source would replace it, so it cannot decide by comparing the two. We want a kept C2PA store to reach the encoded file, user-supplied rights to be written into every output, and the existing-file decision to know the source.

Today EncodeImage picks an encoder by format, and when the format holds metadata and the image has some, it runs WriteMetadata over the bytes. Nothing looks at image.C2pa, so the store is never written back. MetadataChoiceOf passes only KeepExif, StripGps and KeepCopyright to ApplyMetadataChoice, so it cannot tell whether the store should stay. EncodeOutput applies that choice and marks the output, but it never writes the rights fields in TSaveOption, and it resolves the format (falling back to kJpegFormat) only after the metadata work is done.

I will move the current body into a file-local EncodePicture and make EncodeImage pass its result, together with image.C2pa, through WithC2paStore. The store is a container-level block, separate from EXIF, XMP and IPTC, so it belongs after all of those are written and not inside WriteMetadata. Because every encode goes through EncodeImage, the store then reaches each output the same way. I expect WithC2paStore to return the bytes unchanged when the store is empty or the format cannot carry one. That needs checking against CanCarryC2pa, which the batch code uses to word its warnings. Dropping the store is already handled by ApplyMetadataChoice clearing image.C2pa when KeepC2pa is false, once MetadataChoiceOf forwards that flag.

For rights, WriteRights has to run after ApplyMetadataChoice, or a strip would erase what the user just asked for. It also has to run before MarkAsOutput. It needs to know whether the encoder is Jpeg or Tiff, so the format has to be resolved before that call. Note that the JPEG fallback for a null Options.Format then counts as Jpeg. PlanOutput switches to AskOverwriteOf and passes sourcePath, so the asker can compare dates for the new update mode. Every implementation of the question interface needs that method.

Tests should check four things. First, a JPEG with a C2PA store keeps the store when KeepC2pa is set and loses it when the flag is off. Second, a format that cannot carry a store still encodes. Third, rights are written to both JPEG and TIFF outputs, and they survive stripping EXIF. Fourth, AskOverwriteOf receives the source path when an output exists.